The optimization real-section evaluation walks the model's stock symbols with a hand-written index loop. It counts the array, guards against a null array, fetches and casts each element, and threads error codes back out by hand. The same boilerplate is repeated across the runtime's portfolio, realtime port and config code, and each copy is another place for an off-by-one, a missed null check or a dropped error. Evaluation should walk the symbols through the shared visiting idiom the rest of the runtime is moving to. Results and error reporting must stay exactly as they are.

Today `CQmrtOptRealSection::Evaluate` gets the symbols from `model_->GetStockSymbols`. It takes the count as zero when the array is null, and fetches each entry with `ZorArrayGetAs<IZorString>`. A null symbol is traced and skipped. For each real symbol it sets the current symbol, fetches the output values and walks the dated entries. It breaks out of the date loop once a date passes `params_.end`, and feeds each entry to the accumulator. Any error from `GetOutputValues` or `accumulator->Add` returns straight to the caller, and `GetResult` is never reached in that case. None of this is wrong, but it is the same counting and casting scaffold that now lives in `QmrtForEachAs`, which the realtime port, transaction cost and history generator code are switching to.

I'll make the symbol loop a call to `QmrtForEachAs<IZorString>` with a lambda returning `CZorPtr<IZorRc>`, the same shape `LoadQuotes` uses. A non-null result from the lambda should stop the walk and come back out, and I return it as `failed` before `GetResult`. The void and bool forms used elsewhere would not carry the error code, so they don't fit here. Keeping a plain loop would leave this file as the odd one out. The helper probably treats a null array as empty, since `ForEachItem` passes possibly-null arrays to it. I should still confirm that in `ForEachAs.h`, because the old code relied on the explicit null guard.

The body moves into the lambda mostly unchanged, with two points to get exactly right. The `continue` for a null symbol becomes `return nullptr`, which goes on to the next symbol as before. The `break` on a late date stays inside the inner `for`, so it still ends only that symbol's dates and not the whole walk. A `return rc` inside the lambda now leaves only the lambda, so the outer check is what makes it reach the caller. The capture is `[&]`, which picks up `this` and `accumulator` by reference, with `params_` reached through `this`. That is fine because the call is synchronous.

Tests should cover four things. A null or empty symbol array should produce the accumulator's empty result with no error. A failing `GetOutputValues` or `Add` for one symbol should return that code and visit no later symbols. A date past `params_.end` should skip the rest of that symbol's dates while later symbols are still accumulated. A null entry in the array should be skipped without ending the walk.